Reading records of three values, each written with sixteen digits after the point and a two-digit exponent, is the hot loop of this reader. Its per-value exponent decoding is a serial chain of arithmetic and dependent table lookups. The reader also keeps every value's position in a register even when the layout is the fixed one that "%25.16E" produces. I want this common case to run faster on large files. The parsed doubles must stay bit-for-bit identical for every exponent from -99 to +99, for both signs, for a leading zero digit, and for other record layouts.

Today the per-value fast path builds the significand from the first digit and the sixteen fraction digits. It then decodes the exponent arithmetically. It takes tens and ones from digits[20] and digits[21] and multiplies by (',' - digits[19]), which is +1 or -1 because ',' lies between '+' and '-'. It subtracts 16 to get q. normalMagnitudeBits then indexes kPowersOfFive128 and kBinaryExponents with q - kSmallestPowerOfFive, and the zero-leading-digit path passes q to fast::convert. Every value goes through a chain of subtract, multiply, multiply, subtract, scale and two loads before the 128-bit product can even start.

I want to collapse that chain into a single lookup. I read the eight bytes at digits + 14, which end at the second exponent digit, so the read stays inside the value's own bytes. I mask them down to the sign's bit 1 and each digit's low nibble, spread those bits with one multiplication by 0x4401, and take the top nine bits as an index into a 512-entry table. Each entry holds the byte offset of the power of five, so no scaling is needed at use. It also holds the binary exponent and q. The bit-gather instruction would do the gathering directly, but some AVX2 processors run it slowly. Mask-and-multiply is cheap everywhere.

The sign test moves to bit 1, which '+' has and '-' lacks. A static_assert pins that down. The ',' trick and its assertion become unnecessary. The bit-2 test that sets the output sign stays. The table is built in a constexpr lambda from the same helpers used at runtime. A second static_assert checks that all 200 sign and digit-pair combinations land in distinct places. Unreachable places get the q = -16 entry, a harmless valid value. That relies on the record check having already confirmed digits and a sign at those positions; I probably need to look again at what that check guarantees. The memcpy into a uint64_t assumes little-endian byte order, as the mask layout does. fast::convert now receives entry.q, and normalMagnitudeBits takes the entry instead of q.

Next, I want a specialization of readUsualThrees for the "%25.16E" layout, where the values' first digits sit at 3, 28 and 53 and the record is 76 bytes including the line feed. With a template flag, length and the digit places become constants and free their registers. The sign places still come from the pattern. The dispatcher picks this variant only when signsBefore holds, the length matches, and all three integer positions match. Everything else keeps the existing instantiations, so other layouts behave as before.

I considered widening the table to cover the whole record, but the exponent is the only part that varies this regularly. A 512-entry table of eight-byte entries is small enough to stay in cache.

Tests should run every exponent from -99 to +99 with both signs through the reader and compare bits against a reference parse. They should cover a leading digit of '0' so the fast::convert branch sees entry.q, and negative values with the sign in the byte before the digit. They should include files in exact "%25.16E" layout alongside near-miss layouts, such as a different width or a shifted first value, to confirm the dispatcher does not take the specialization wrongly.